The one-way throughput benchmark distorts its own results on machines with few cores. When the sender gets too far ahead of the receiver, it busy-waits with yield calls until the receiver catches up. That spinning takes a CPU away from the receiving thread and the transport threads, which are exactly what is being measured. A full window should be waited out without burning a core, so the reported numbers reflect the transport and not the benchmark's own contention.

In `OneWay`, a receiver thread adds packet sizes into `receivedBytes`. The sending loop compares `sentBytes - receivedBytes` against `g_window`, and whenever the gap exceeds the window it loops on `std::this_thread::yield()`. Yielding still keeps the thread runnable. On a two- or four-core box it competes with the receiver and whatever threads `ends.in`/`ends.out` rely on, so throughput drops because of the measuring code itself.

I'll have the sender sleep on a condition variable guarded by a mutex. A `senderWaiting` flag lets the receiver skip locking on every packet and notify only when someone is actually waiting. Because the receiver reads the flag without the lock, a notification can be missed. To cover that, I use `wait_for` with a 100 ms timeout and a predicate, so a lost wake-up only costs a bounded delay, never a hang.

I considered waking the sender as soon as it is back under `g_window`, but that means one wake-up per message. Waiting until half the window has drained (`<= g_window / 2`) batches the work. The predicate also checks `failed`, and the receiver notifies under the lock before it returns on a receive timeout, so a failed run doesn't leave the sender asleep. After waking, the loop `continue`s so the elapsed-time and failure checks run again before the next send.

A test should confirm three things: the run still ends within roughly `g_seconds`, a receive failure ends the sender promptly, and byte counts still match.